The notification pop-up's slide animation depends on the timer being punctual. It moves a fixed step each tick, so when the system is busy and ticks arrive late or get coalesced, the slide crawls and takes much longer than intended. It also always slides, even for users who have turned off animations in Windows. The pop-up's slide in and out should keep to its intended duration whatever the timer does, and it should never move less than a step per tick. With animations turned off, the pop-up should appear and leave in place without any sliding.

Today the pop-up starts at InitialPlacement, which is tucked into the taskbar. OnInitDialog shows it there and starts kSlideInTimer at m_tickPeriod (10 ms by default). Each slide-in tick calls SlideInStep(m_slide, m_frame), which moves the frame one step. The slide-out tick does the same with SlideOutStep. Progress is counted only in ticks. WM_TIMER is a low-priority message, and Windows coalesces it and delivers it late under load, so a slow machine produces a visibly slow slide. The code also never checks whether the user has disabled animations.

The fix is to drive the slide by elapsed time instead of tick count. I record m_slideStart from a clock when a slide begins: right after the window is shown for the slide-in, and when the slide-out starts. On each tick I compute how far the slide should have travelled so far. For that I'd like a SlideDistance(slide, elapsed, tickPeriod) in the geometry code, returning step pixels per tick period of elapsed time. SlideInStep and SlideOutStep then take this covered distance. They move to whichever is further, the distance or one step past the current position, and clamp at the end. That keeps the "never less than one step" rule and lets a late tick catch up. I could instead compensate inside the timer by counting missed periods. But the geometry functions already own stepping and clamping, so passing a target distance keeps that logic in one place and leaves it testable without a window. The changes to those signatures and the new distance function live in the slide-geometry code, which this header includes. They still need writing there, with the clamp at SlideDepth.

The clock should be injectable. CPopupAccess::Clock already exists for announcements, so I reuse that type for a millisecond slide clock defaulting to GetTickCount, with SetSlideClock for tests. Computing m_clock() - m_slideStart on DWORDs stays correct across the 49-day wraparound, as long as the result keeps that unsigned subtraction. Whether the Clock type returns DWORD needs a check.

For animations, I ask a setting helper (AnimationsOn, probably wrapping SPI_GETCLIENTAREAANIMATION) at the start of each movement and store the answer in m_animated. The user can toggle the setting while the pop-up is displayed, so slide-out asks again rather than reusing the slide-in answer. With animations off, the initial frame is FrameShowing at full SlideDepth. The region and position are then already final, so the first slide-in tick should finish at once, since the frame already sits at the depth. Whether SlideInStep reports finished when it starts at full depth needs confirming. Slide-out with animations off skips the step and closes on the first tick. I keep the timers in both cases so the existing finish and close paths run unchanged.

Edge cases: the clock going backwards can't happen with GetTickCount, but a test clock could do it. The one-step minimum still guarantees progress. A huge elapsed time has to clamp rather than overshoot, and overflow in SlideDistance's multiplication should be avoided by clamping elapsed first. The class comment also needs updating to describe the clock-driven slide and the in-place behaviour.

Tests should pin down the following. With a fake slide clock, a tick arriving several periods late advances by several steps. A tick arriving early still advances by one step. The slide finishes exactly at depth without overshoot. With animations off, the pop-up is placed fully shown and closes on the first slide-out tick. I also want SlideDistance's arithmetic covered directly, including the zero-elapsed case.